The C++ sources of this Qt program are wrapped at a narrow width. Constructor signatures, long calls and braced initializer lists break across several lines even though today's screens have plenty of room. The files also disagree with what the project's formatter now produces. As a result, every edit risks pulling unrelated reflow into review, and readers lose context to needless line breaks. I want the existing code reformatted to the wider house style, with the trailing namespace comment spacing and short one-line functions that style calls for. Program behaviour must not change at all.

Today the exit-confirmation dialog, TFormConfSaida, is laid out for a tight column limit. The small constexpr helper colunas, which computes the left edges of the button, option label and key label from a centre, spans four lines for a single return statement. The constructor's mem-initializer list, the QDialog base with Qt::Dialog | Qt::FramelessWindowHint plus dmp_, sits on its own continuation line. The three range-for loops that set tooltips or install the event filter wrap their braced lists of static_cast<QWidget *> entries. The closing namespace comment has one space before the slashes. None of this is wrong. It simply does not match the wider style the rest of the project is moving to.

The real need is consistency with the formatter, not anything in this file. The neighbouring dialogs show the same pattern: TFormEscolhe, TFormCadastro, TFormPedidosConf and the query helper PrimeiroValor all wrap early. So I am running the formatter over the tree with the wider limit, and this file is one of several that come out of that pass. The settings I am relying on are a larger column limit, three spaces before trailing comments, and allowing short function bodies on one line. Those settings probably live in the shared formatter configuration, and I still need to check that it is committed alongside, so that later runs reproduce this layout.

I am not hand-editing to taste. The cheaper-looking option is to reflow only the lines that bother me, but that would leave the file drifting from the tool's output. The next person to run the formatter would then produce an unrelated diff. Letting the tool decide every break means the output is stable and reproducible. That also explains why some lines still wrap. The tooltip loop for ButFinalizar now fits on one line. The one for ButTrocarUsuario is a few characters longer, so the formatter breaks after the colon and indents the list. The six-widget event-filter loop still needs two list lines. I accept those breaks as they come rather than fighting them.

Edge cases are about meaning, not layout. Every token has to survive unchanged. That covers the integer division in colunas, which still rounds each half-width the same way, the window flags, the order of the initializers, and the widget order in each loop. The event filter is installed on the same six widgets in the same order, and realca(0) still runs last. The string literals, including the accented "Trocar de Usuário" and "Troca de Usuário...", must come through byte for byte, so I will make sure the formatter does not touch file encoding or line endings.

Beyond this file, the same pass reformats the other dialogs and helpers. The TFormCadastro toolbar buttons, the ternary in apaga, the MontaConsultaConf call in TFormPedidosConf and the PrimeiroValor signature all get rewrapped the same way. Any CI format check or editor setting that pins the old width will need a look too. Otherwise they will flag the new layout or fight it.

For verification, the build must succeed with no new warnings, and the compiled result should be unchanged. Comparing object output before and after is a reasonable check if the toolchain is deterministic. The lasting thing to pin down is formatting idempotence. Running the formatter again over the reformatted tree should produce no changes, and a format check step in CI should enforce that from now on.